The helper for acting on the next modal dialog lives privately in the dialogs test file. Other user-interface test suites, such as ones that drive the progress window or view commands on the main window, need it too. It should be shared once, not copied into each suite.

Today the dialogs test defines whenModal in its own anonymous namespace. The helper starts a QTimer parented to the application instance, polling every 10 ms. On each tick it asks QApplication::activeModalWidget for a widget and, once it finds one, stops and deletes the timer and then calls the callback. Nothing else can reach it. New suites that test the main window are probably coming (the progress window, full screen), and they would otherwise copy it. I'll move the helper unchanged into the shared test header, next to u8 in quillon::test, as an inline function. That header then needs QApplication, QTimer and functional included, and its opening comment should mention the helper.

In the dialogs test I delete the local definition and add a using declaration for test::whenModal. I keep the same name and signature so the existing call sites compile without edits. I also leave the behaviour alone, including its single-shot nature: after it stops, a later modal needs another call. The helper already has its own comment, so it needs no new documentation. The existing dialog tests serve as the check: they should pass as before, because only where the function lives changes.